Programs running on the real desktop have no way to show web content. The desktop window system needs to provide web browsers alongside its other controls. Because the web engine is heavy and has its own setup needs, it should load only when a program first uses a browser.

The desktop window system currently owns the main window, the controls (indexed by ControlId), pixmaps and pointer cursors, but it has nothing for web views. I am giving it a Browsers member, held by value next to m_main and m_controls, with a public browsers() accessor. Tying it to the window system's lifetime means browsers go away with the windows. Exposing the accessor lets main() configure it before the interpreter runs. I prefer this to building browser widgets through the generic control path, because the engine needs one-time setup that ordinary controls do not.

That setup dictates the other changes. Qt requires AA_ShareOpenGLContexts to be set before the QApplication is constructed. The engine also locates its plugins through the library paths, which the app probably narrows at startup, so main() registers a hook with setBeforeLoading that calls restorePlugins before the first load. A test should check that creating a browser runs the hook exactly once and that no hook runs if no browser is ever created.